The configuration's file names are spelled out as literal strings in several places: the CLI parameter check, the compile command, and the app context. These copies can drift apart. They should be resolved in one place so every caller finds the parameter and rule files the same way. The parameter validation call should also use a clearer name.

Today ParameterFileChecker::check builds the parameter file path itself by joining the configuration folder with a literal "ParGen.xml". It then runs the validation through Controllo_Dati. The compile command and AppContext repeat the same literal, and also "LoRaWAN_SetAccess.xml". A rename in one spot would leave the others pointing at the wrong file. I'm moving the naming into a shared session/ProjectFiles header. The checker then asks parameterFileIn(configurationFolder) for the path and keeps no QDir of its own. I'm calling the validation checkParameters instead of the unclear Controllo_Dati.

The checker's behaviour should otherwise stay as it is. A load failure still returns the error unchanged, and each fault still becomes one message. The declaration of checkParameters in ParameterValidation and every other caller of Controllo_Dati need updating, and I still have to find all of those. A test should pin down that checking a folder resolves the same file the compile command uses. It should also pin down that a missing file yields the loader's error.